Keeping and recovering the recovery copies is part of the toolkit interface today. Every backend (Qt, Win32, web, headless) carries six forwarding methods for it, and the headless test toolkit hand-rolls its own copy logic. Copy storage should be separate from the windowing toolkit, so it can be supplied and tested on its own. Tests should be able to share one place between programs to act out ended ones.

Today Toolkit declares list_ended_copies, read_copy, adopt_copy, discard_copy, write_own_copy and remove_own_copy beside the drawing and control calls. Each backend but headless only forwards them. Qt passes them to copy_store_* on its PosixCopyStore copies_ and adds close_copies. Win32 passes them to win32_copies_*, and the web build wraps them in EM_JS calls into battlenotePage. The headless toolkit keeps a PosixCopyStore next to ad hoc fields (own_copy, copies_writable, copy_writes), so a test cannot easily make two programs see the same place. Storage has nothing to do with the UI. Keeping it on Toolkit means every new backend and every test double has to re-implement the whole protocol. I'll take these six out of Toolkit and drop the now-unused <vector> include. start_copy_timer stays on Toolkit, because the timer belongs to the backend's event loop.

The program then needs the copy store handed to it some other way, probably at construction. In Qt the store moves onto MainWindow, and the window's end gives up the slot in place of close_copies. Headless gets an in-memory store with a place that can be shared or private, plus a folder-backed store as on Linux. The Win32 and web paths also need a new home, and that still needs a look. Tests should pin down several things: a copy left by one headless program is listed as ended for a second program sharing the place; an unwritable place makes listing return false; the timer fires only once while a call is pending.